The roster command works by opening the game roster window and pressing its buttons. Opening the window reads the team's roster afresh, so it works from the stored roster, not from what an earlier command in the same run kept. The help also suggests that --keep stores the roster for good, but a kept roster only lasts until the league is loaded again, and every start loads it. I want the roster command to work on the team's roster as kept so far. It should print the same lists, counts and refusals as before. The help should explain how long a kept roster lasts and show how to keep it and set the lines in one run, for example `korvel-cli --team T roster --auto --keep lines --auto --league-password --keep`.

Today RunRoster opens the window through DriveWindow<Roster> with Main::SetRoster_Click. UseRosterWindow then presses cmdAuto_Click if asked and copies the ItemData of each list1 list. It reads DressedCount() and RosterComplete. For --keep it presets Yes for "Keep Roster Changes?" on the CliUi and presses cmdExit_Click. Kept is true only when RosterChanged was set, the answer was Yes, the window unloaded and nothing refused. A window that did not open becomes a WindowNotOpened exception. All refusals are found after the fact through ui.Refused().

The problem is the window itself. Every open re-reads the team's roster into roster slot 0, so a roster kept by one command is lost to the next command in the same run. A chain like roster then lines cannot build on itself. Driving windows also ties the CLI to message boxes and preset answers. I would rather call the roster operations on the session's TeamSession, where each operation returns an Outcome that the front end prints.

So the command will check the Coach menu is available through RequireCoachMenu and take session.TeamEdit(). It will open the roster under Roster::kCaption and run AutoRoster when asked. Each outcome goes through Reported, and a refusal gives kRefused. The lists are then built straight from the team. I walk kRosterPlaces, skip empty places and players with a nonzero WaiverMark, and put each index under PlaceOf of its working flags. This follows the window's rule that it lists every player not on his way out through waivers, in roster order. I could keep reading list1 from a hidden window, but that brings back the fresh read this change exists to avoid.

The only change this command can make is Auto, so "changed" is exactly options.Auto. With both --auto and --keep, I record Yes to kKeepRosterChanges through AnsweredYes and call KeepRoster. If that fails, I report "Changes were not saved" under the Edit Roster title, as the window would on closing, and return kRefused. Otherwise Kept becomes true. With --auto alone, I report the same note, because the window would show it on closing without keeping, but the command still prints its result. With --keep alone, nothing has changed, so no question is asked and Kept stays false, which matches the old RosterChanged guard. The kKeepQuestion constant goes away in favour of the shared question.

The help text and the --keep description must stop suggesting a permanent store. A kept roster now lives in the working copies until the league is loaded again, and every start loads it. Waived players still go to the league's waiver list. The help should give the one-run chain as the way to keep a roster and set lines. The lines and prepare commands move to TeamSession at the same time, so the chain works end to end. Prepare probably keeps the roster with the save left to the lines step. The includes swap DriveWindow for TeamSteps.

Tests should pin these points:
- The three lists and their order match what the window listed, with waived and empty places left out.
- Dressed and RosterComplete come from the team.
- Kept is true only for --auto --keep that succeeds.
- "Not enough players" and "Roster not complete" still go to standard error with exit code 1.
- A kept roster from `roster --auto --keep` is what a following `lines` command in the same run works on.
- The --auto-only note is printed without refusing.